Every text search builds its own case-insensitive LIKE condition by hand, including the supplier-invoice-number search for purchase orders. The copies differ slightly, so searches may not all match letters and wildcard characters the same way. All searches should behave alike, with the rule kept in one place.

Right now the SupplierInvoiceNumber case hand-writes a subquery, "p.NoPO IN (SELECT NoFaktur FROM Faktur WHERE UPPER(NoFakSup) LIKE UPPER(?)", then appends Db::likeEscape() and a closing parenthesis. Customers, banks, employees, journals, vouchers, returns, sales orders and the code lookup all repeat the same pattern. Material requests differ: they uppercase the value in C++ with toUpper() rather than with UPPER(?) in SQL. I will route every site through one Db helper that takes the column expression and returns the whole condition. Fixing the rule in one place beats keeping a dozen strings in step.

Here only the inner WHERE changes. The subquery wrapper and its closing parenthesis stay, and Db::containsPattern(value) is still the only bound value. So the helper has to emit exactly one placeholder and keep the escape clause. Material requests should then pass the raw value. A test should search supplier invoice numbers with mixed case and with a literal % or _, and check that only the matching orders come back.